The stage scripts are repetitive and easy to get wrong. Almost every check that a line shows is followed by a wait of the same length, written out by hand. Each conversation with a character repeats the same six steps: walk over and talk, see the opening line, wait, pick a choice, see the hero's reply, and wait. A slip in one of those waits quietly shifts the timing of everything after it. I want conversations written in one short step, and a seen line to take up its own frames. The script timing of the existing stages must stay the same.

Today `StageBuilder::Sees` only records a window of `frames` frames, starting at the current script frame, in which the line must appear. It does not advance the script. So the stages pair it with a separate `Wait`, usually of the same length (300 in the new-game stage, 120 after "Oh." and "Hm."). Each conversation is Talk, Sees of the opening for 80, Wait 100, Choose with 10, Sees of the reply for 60, Wait 60 (150 after "Show me."). That pattern appears three times in HubTalks and once in AroundTheHub, and the numbers only differ in where the character stands, the walk time, the row and row count, the two lines, and the last wait after "Show me.".

I'll make `Sees` call `m_script.Wait(frames)` after recording the window, and update its header comment to say the script waits those frames. Then I'll add a `Converse(x, y, walk, opening, row, rows, chosen)` that does Talk, Sees(opening, 100), Choose(row, rows, 10) and Sees(chosen, 60). I could have kept `Sees` passive and put the waits inside the helper only. But then the trailing Sees/Wait pairs outside conversations would stay duplicated, and the "window equals wait" rule would still be something each caller has to remember. The opening window becomes 100 instead of 80. That slightly loosens the check, but the total script time is unchanged, since 100 frames were waited anyway.

Where a trailing wait was longer than the Sees window, I have to keep only the difference. "Go and see." at 100 followed by 200 becomes Sees plus Wait(100). "Show me." at 60 followed by 150 becomes the 60 inside Converse plus Wait(90). The new-game Wait(300) and the two Wait(120) calls simply go away. Other stages that call `Sees` probably still follow it with a `Wait`, and each one needs a look so the frames aren't doubled. Running the stages should pin down that the frame at which each room, tap and save happens is the same as before.